When the password record is saved over a symbolic link, an md5 link that cannot be followed is silently overwritten. This happens when its folder cannot be searched, when reading the link fails, or when its target path is too long. The link itself is replaced by a plain file, or the record lands somewhere other than where the link points. Saving should either write to the file the link chain ends at, or fail with a Create error naming md5 and the real cause. The refusal of links planted in sticky shared folders must keep working.

Today replacedFile walks md5's links with QFileInfo: isSymLink, then symLinkTarget, up to 127 steps. When a step cannot be examined, for example because lstat fails with EACCES on an unsearchable folder or readlink fails, QFileInfo gives no error. isSymLink just reports false, so the walk stops and that name is taken as the file. writeRecordFile then builds QSaveFile from the original path, not from the file found. QSaveFile does its own link lookup, and it treats a link it cannot read as an ordinary file and replaces the link. The two lookups can disagree, and neither reports the failure.

I'll do the walk with lstat and readlink directly. If lstat fails with ENOENT or ENOTDIR, the chain ends at a name that does not exist yet, and I return it so the new record is created there. Any other errno becomes a PasswordRecordError with Step::Create and that errno. If the name is not a link, it is the file to replace. For a link, plantedInASharedFolder is still checked before following it and throws EACCES as before. readlink goes into a PATH_MAX buffer. A negative result throws with errno. A result that fills the buffer exactly may be truncated, so that throws ENAMETOOLONG. An absolute target replaces the name. A relative target is joined to the link's own folder through folderOf, which I still need to confirm gives the folder as the kernel resolves it. After 127 links I return md5 itself, the same limit as now. The catch for FileError stays and rewraps it as a Create error.

The other half is passing replaced to QSaveFile instead of path, so the file I resolved is the one written and QSaveFile never looks at a link again. Error messages keep naming path, since that is what the user asked to save. I need to check every caller of writeRecordFile to make sure replaced really comes from replacedFile, or this change would redirect their writes. The ownership and mode copying that takes the old record's attributes should also still look at the same file. QFileInfo is then unused here, and climits is needed for PATH_MAX.

Tests should cover several cases. A relative link in another folder must resolve against that folder. A dangling link must create its target and leave the link in place. A link inside a folder without search permission must make saving fail with EACCES, and the link must still be a link afterwards. A link in a sticky world-writable folder must still be refused. A loop of links must end at md5 after 127 steps, not hang.